The tests format bytes as hex by hand in many places, each with its own digit table or snprintf call and fixed-size buffer. I want every test to use one shared helper from the common test header, so the hex forms stay consistent and need no buffer sizing.

The shared to_hex in the common header currently gives only lower case with no separators. That is why other tests carry their own upper-case tables and snprintf calls. Once the shared helper takes a letter case and a separator between pairs, this file can drop its own formatting. Here, former_tmp_lock_path_of writes the first 8 bytes of the MD5 digest with a chain of %02x into a char[40]. Calling to_hex(digest, 8) with its lower-case default gives the same 16 digits, so the old "/tmp/elog_…lock" name does not change and the buffer goes away.

I also want a helper, hex_lines_of, that renders bytes the way a dump would look: upper-case pairs separated by blanks, 16 per line, each line ending in a newline. It steps through the data in strides of 16 and uses std::min for the shorter last row. Empty data gives an empty string. I still need to check that <algorithm> is included for std::min.

Tests should pin down two things. The lock path name must stay exactly as before. The row split must be correct at 16 bytes and at a partial last row.